The simulated controllers report a highest electrical rpm that no real controller would give. For the series controllers, the rpm is read from the first half of the device data, and that half holds readout digit text, so a head speed computed from it is nonsense. The other controllers get a value that does not match the comment beside it. The simulated info block should give a believable maximum: 100 thousand electrical rpm, which is an eight-pole motor at 25,000 rpm. It should also keep the readouts where real controllers put them, so rotor and gear setups can be tried against the simulator.

Today SimInfoBlock writes the fifteen-character readout text "045038126012345" at offset 48 for every model. For classic models it writes the text again at 64 and then sets bytes 67 and 68 to 0x00 and 0x23. The comment there says 0x0123, but those bytes hold 0x0023. For a model whose rpm sits in the first half, bytes 3 and 4 of that half are the ASCII digits '0' and '3', so the rpm read back is a huge number and not a real maximum. The readout text also starts right at 48, with no status byte in front of the temperatures.

I want one routine that lays out the device data by controller family. Series controllers, whose controller name starts with "Corvanel_", keep the rpm in the first half. So for them I write only a big-endian 100 at byte 3 of that half and no readout text. Every other controller gets the readouts in the first half: a zero status byte, then the three-digit temperatures and voltage, then the six-digit top speed, sixteen bytes in all. Its rpm goes into byte 3 of the second half. I key this on the controller name and not on model.classic. The parsing side, TakeDeviceData, is given the controller and hardware names, so the family split probably follows the name there, and I should confirm that. Since the readouts start with a zero byte, I hold them as a sized string_view and not a C string, so PutText copies all sixteen bytes, including the leading zero.

Edge cases: the second half may not fit in every block. I only write the rpm word there when offset 64 plus sixteen bytes fits within block.size(). A non-series model with a short block then gets readouts but no rpm, which seems better than writing past the end. I should check the info block sizes each model uses. The shifted readout layout may also move what other tests or pages read as temperatures or voltage, so anything that checks those digits needs a look.

The test should go through the real path. Build the info block for Corvanel_V4, pass it to TakeDeviceData, and compute MaxERpmThousandsOf over the result with eight poles and a 10:1 gear. It should pin down a motor rpm of 25,000 and a head speed of 2500. For the other family, a test should check that the readout texts survive after the status byte and that the rpm lands in the second half.